Functions that modify the pass network (heads, flows, branch ends, flags) take it by const reference, and tests hold it as a const view even while writing through it. The signatures therefore hide which routines change the network. Mutating routines should take a modifiable network, and callers, including the hydraulic solution tests, should still build and pass.

PassNetwork is what HydraulicRig::view() returns, and it is probably a view over storage the rig owns. Today const on it does not stop writes: the zero-head-difference test in this file does net.B(net.closure()) = 1 on a const net. Routines such as balanceRegulators, balancePumpFlows, clearReducedFlags, renumberBranches, mergeKnownHeadPumps, restoreMergedEnds, foldTreeBranches, formIterationSystem and unfoldHeads write through the network but take const PassNetwork&. The type should state the intent, so I am changing those parameters, and their header declarations, to PassNetwork&.

Once they take a non-const reference, a const local can no longer be passed to them. So every caller that writes or hands the network on needs a plain PassNetwork: HydraulicRig::solve, the Epsrd and KnownHeadPumps tests, and the two tests in this file. The pump-branch test does not write net in its opening lines, but it probably passes it to one of these routines. I keep const on routines that only read, such as conductance and pumpWithoutCharacteristic. Nothing numeric should change, so the existing tests should pass as they are.